When the meter stops answering after a first successful listing, asking for the memory list again should still end cleanly. The form should show the counts read earlier and list the sets with no length. Clicking one of those sets should tell the user once and should not ask the meter for its data. The set list must stay usable and polling must carry on. This path is not covered today, so a silent meter could leave the screen stuck or send requests that can never be answered.

The existing test headerRowAndSetsWithoutLengthAskForNothing already checks that sets without a length never send an F\x04 request, that no data list form opens, and that GridSet stays enabled. But there the meter answers normally. Nothing covers a second listing against a meter that has gone silent, where the counts come from the earlier read and every set arrives without a length. That is the case most likely to leave the logger stuck in listing or to start a download that can never finish. Whether the flows code handles it today still needs a look. I am pinning the behaviour first, and any fix comes with it.

In the new test silentMeterListsSetsItCannotDownload, I list once, record LblSize's text, and tag the current MemoryFrm with a dynamic "listed" property. Then I set MeterModel::Fault::Silent and press SDMemory. The tag lets me tell whether the form I am looking at is a fresh one: a rebuilt form will not carry it. I wait up to 5000 ms for four things together: a memoryFrm exists, it has no "listed" property, sets() has two entries, and logger().listing() is false. Waiting only for two sets could match the old form, so I need all of them.

After that, the test checks that the size label still shows the earlier counts and that the length cell at (1, 2) is empty. Clicking row 1 must produce exactly one message in ui.messages and no further SetData(1) frames. GridSet must stay enabled and session polling must stay enabled, so a refused download does not leave the UI locked. The MeterModel change in singleRecordText only reflows the call and changes no behaviour.